In the planet editor, if the list has lost its last line so that no record is shown, clicking a mark and then Update should write nothing. The user should get a "Sorry" message and no game files should change. Today this case is not guarded against.

The test already covers a pending mark where nothing needs updating: after clicking Update, pending() clears and no files change. A second case is missing. After reloadShown(false), the editor shows no record and the plan field is empty, yet its mark can still be clicked. Update then runs against a shown record that does not exist. It probably either writes stale data back to the previous planet or fails without telling the user. The update path needs a check on whether a record is actually shown. If none is, it should show the usual "Sorry" message box and leave the game data untouched, rather than silently doing nothing. Silence would look like the update worked.

The test should extend pendingMarkAndNothingToUpdate. It calls reloadShown(false) and confirms the plan(5) text is empty. Then it clicks that field, prepares answerNextMessageBox, and clicks Update. It waits with QTRY_VERIFY for the box to appear, checks that the title is "Sorry", and compares snapshots to confirm no files changed. That covers both the user feedback and the promise that nothing is written.